Configuration keys are matched by prefix, and the first key a line begins with wins. When a new key is added, such as the SPK_ settings planned now, it can silently be swallowed by an older, shorter key (SPK_KONTOPRUEFUNG would be read as SPK_KONTO), and nothing notices. I want a test that fails whenever one key hides another. The only exception is the GENERICFILEHEADER/GENERIC pair that existing host files already rely on.

As I read the reader, FindKey probably walks the key table in order and returns the first entry whose name the line starts with. So a longer key can only be reached if it comes before any shorter key that is its prefix. Today the only such pair is GENERICFILEHEADER and GENERIC, which works only because of table order. I am adding SPK_PRUEFUNG, SPK_BANKDATEN, SPK_SAMMELBUCHUNG and SPK_ZEICHENSATZ, and I want the table itself checked for collisions rather than trusting review. I would rather not switch to exact or longest-match lookup, because the host system's files are probably written for the current prefix behaviour and I do not want to change how they read.

To test the table, I expose its names in lookup order as a vector of string_views. The table lives in an anonymous namespace, so the function has to sit outside it. The test checks every ordered pair. If one name begins with another, that pair must be in the inherited list and the longer name must come first. Two identical entries also fail the check.